The SQL lexer opens a PostgreSQL E'...' escape literal or U&'...' Unicode literal whenever the letter has no word character before it. It forgets placeholders. In text such as "{1}e'x'" or "{2}u&'a'", the placeholder stands for a name or number that sits right against the letter, so the server sees one word followed by an ordinary literal. Today the lexer reads an escape or Unicode literal there instead. With backslashes present, it then puts the literal's end, and any comment that follows, in the wrong place. The lexer should read these spans the way the server will.

Right now `pieceAt` opens an E or U& literal only when `wordBefore` is false, and `wordBefore` checks just the single character before the letter with `isSqlWordChar`. A placeholder ends in '}', which is not a word character. So "{1}e'\\'" opens an `EscapeLiteral`, and the backslash escapes the quote, so the literal runs past where the server would end it. After substitution the placeholder becomes text glued to the letter, and the server reads that as an identifier followed by a plain literal. In the test case "{2}e'\\' or 1 --'", the plain literal is "'\\'", and the trailing "--'" is a real line comment. The lexer has to agree with that reading.

I'll add a small helper, `gluedLetter`, that returns true if `wordBefore` holds or if the three characters before i are exactly "{1}" or "{2}". Both the E and the U& branches will use it in place of `wordBefore`. I'm not changing `wordBefore` itself, because other rules that rely on it probably should not treat a placeholder as a word. That needs a look before it is widened. The check is limited to the two placeholder forms this SQL uses, and the `i >= 3` guard keeps `mid` in bounds near the start of the string.

Tests should cover "{1}u&'a' & {2}" splitting into code, literal and code. They should cover "{2}e'\\' or 1 --'" with the plain options, producing a `LineComment` at the end. They should also check that a space breaks the glue: "{1} e'\\'' x" must still open an `EscapeLiteral`.